The trainer counts the emulator as usable as soon as its process is found. But the console's memory may not exist yet, and the emulator's executable may not be readable. In both cases every edit should quietly find no console, not act on a half-started emulator.

Today `EmulatorAccess` carries only a process source and a process memory reader, and `OpenConsole` looks the emulator up afresh and returns nullopt only when it is not running. Finding where the console's memory lives probably needs the emulator's loaded modules, starting with its executable. The access struct gives `OpenConsole` no way to reach them. I will add a third reference for modules next to the other two, and pull in the console locator. I could instead build the Windows modules reader inside `OpenConsole`, but then unit tests could not fake it. In `Run` I construct `WindowsProcessModules` beside the other two and pass all three to `App`.

`OpenConsole` must now return nullopt in three cases: the emulator is not running, it has no console memory yet, or its executable cannot be read. Its comment should say so. The fake emulator used by tests probably needs a modules fake as well. Tests should cover each nullopt case. The press tests still need to confirm that buttons which only open windows do no process walk and no memory access.